Once start-up has settled which network a run mines (XELIS or Hoohash), later inputs can still change it. The configuration file, the second command-line pass, or the API's seturl can reset the algorithm. A run should mine one network throughout. Separately, start-up exits for usage errors or --version must never leave registers tuned by --use-msr.

Today apply_option resets opt_algo to ALGO_XELISV3 on every option unless opt_hoo is set. The network is therefore sticky only for Hoohash. After start-up has chosen XELIS, any option applied later still rewrites opt_algo. That includes the config file, the second pass and seturl. I want one flag that start-up sets when it makes its network choice. Once it is set, apply_option leaves opt_algo alone, and per the header's promise opt_hoo and opt_xel stay put too. Another per-input check would miss paths I don't anticipate, so a single flag is the better fit. The setting itself belongs in start-up code and still needs wiring there. reset_options in the test helpers must clear the flag, or state leaks between cases.

usage_error_exit and show_version_and_exit call exit directly. They should go through startup_exit, so a start-up exit never leaves MSR-tuned registers in place. Tests should pin two things. First, options applied after the choice leave opt_algo, opt_hoo and opt_xel unchanged. Second, reset clears the flag.